The PDF and Word voyage reports build the same texts separately: summary tiles, passage days and hours, port local-time lines, the clock note, ECA names and the key block. Copies can drift apart. Both formats should produce identical wording from one source.

Today the PDF and Word renderers each contain their own copy of several pieces. One is the row-3 tiles: environment and security area counts, the NAVAREA count or "feed not read", and the route-file waypoints or "no route file". Others are the days/hours split and the "local · offset (abbr)" line. There is also the clock note, which lists the ports' offsets after "Nautical zones (15° bands); the Master sets the clock.". The copies have already diverged. The NAVAREA caption formats the corridor with nmText in the PDF but with groupedNumber in Word, so the shared version has to settle on one. The ECA-name and key-block texts are probably duplicated the same way.

I will declare plain text-producing functions in the shared report header. Each renderer keeps its own layout and only consumes the strings. The days/hours split clamps negative hours to zero and carries a rounded 24.0 h into a day. A test should pin that carry and the exact tile captions. It should also check the note with neither, one or both ports' local times, and an empty abbreviation.